The phonebook parsers read numeric fields of AT answers (entry types, group numbers, name lengths) with a helper private to the phonebook code. Other code that talks to the phone needs the same atoi-style number reading. The reading should live in one shared place, with the same results everywhere, so the parsers and the serial code cannot drift apart.

Today MPBREStateMachine turns numeric fields into integers with the phonebook-local atInteger. It does this in onEntryType, which maps a type to a field and adds an entry for phone or email. It does it in onGroup, which looks up the group name in groups_. It does it in onGivenNameLength, which clamps the count to length when length is non-negative and smaller than the name size. MPGRStateMachine and CPBRStateMachine use the same helper. The serial_comm AtValues header already holds the other AT value helpers, so the number reader belongs there too. It will be declared as serial_comm::atoi32, documented with atoi semantics: leading white space, optional sign, digits up to the first other byte, 0 without digits, and saturation at the 32-bit ends. I switch all three parsers over and drop the phonebook/AtInteger.h include.

The risk is behaviour drift. atoi32 must give the same values atInteger gave for the inputs these parsers see, including empty strings (onGroup returns early on empty, but onEntryType does not). Tests should pin down atoi32 on "", " 12", "-3", "7x", and out-of-range values. Whether AtInteger itself is still used anywhere needs a check before I remove it.